When a request follows redirects, each hop's cookies are moved out of libcurl's cookie engine into our own jar, and the engine is then told to empty itself. If libcurl refuses that request, nothing notices. The next hop can then go out with the engine's cookies as well as the jar's merged Cookie line, which is the duplication the jar exists to prevent. A refused reset should stop the request with a proper error instead of continuing in that state. This fits the wider effort to stop ignoring libcurl option results.

Today `RedirectCookies::takeFrom` reads `CURLINFO_COOKIELIST` and stores each line it can parse. It frees the list and then calls `curl_easy_setopt(easy, CURLOPT_COOKIELIST, "ALL")` while discarding the returned code. The function returns void, so a caller cannot tell whether the engine was actually cleared. Elsewhere the same effort is under way: the Transfer constructor now records whether all of its setopt calls succeeded, and the request code gains a 709 failure, "重定向设置失败!", which `fail` treats as happening before events run. A cookie-reset failure in the redirect loop probably belongs with that kind of error, but which `Failure` the caller maps it to still needs a look.

I change `takeFrom` to return bool: true when the "ALL" setopt returns `CURLE_OK`. I also update the header comment. Reading the cookie list stays best-effort. If `curl_easy_getinfo` fails, the jar simply gains nothing. That isn't what puts stale cookies on the wire; only a failed reset does, so only the reset's result is reported. I keep the return value a plain bool rather than the `CURLcode`, because the caller only needs to decide whether to fail, and the error text comes from its own table. Every caller of `takeFrom` must now check the result and stop with the chosen failure. Whether that check comes before or after the jar is used for the next hop also needs a look.

Separately, the case-insensitive comparison and `left` helpers are reached through the `gbk` namespace in this change's companions. So the calls in `hostMatches`, `store` and `addCookies` become `gbk::equalIgnoringCase` and `gbk::left`; their behaviour should not change.

A test should pin down that a normal hop returns true, fills the jar and leaves libcurl's cookie list empty afterwards. It should also check that domain matching stays case-insensitive, including the subdomain tail.